On a long run the dense tracker keeps every trajectory it has ever started in memory until the end, even the ones that stopped many frames ago. Memory then grows with the length of the sequence. The caller should be able to take each stopped trajectory as soon as it stops, for example to write it out, so that only the running ones stay resident. The final counts and results must stay the same.

Right now `TrackingVelo::run` appends into `mTracks` and never drops anything. A stopped trajectory stays in the vector with `mStopped` set until `run` returns. The closing log line counts `mTracks.size()` as the total. The header already exposes `mFrameReader` as an optional std::function hook, so I'll add an optional callback of the same kind, `mRetired`. After each `propagate` step, a private helper passes every stopped track to the callback and compacts `mTracks` in place, moving the running ones forward so their order is kept. I prefer this over a separate list of stopped tracks, because that list would still grow with the run. When the callback is unset, behaviour is unchanged.

The helper keeps a running count of retired tracks so that "Tracking finished" still reports the full total. The test should rebuild the full set from the callback plus the tracks left at the end, sort it by (frame, row, column), and compare it field by field with a normal run. The finished log line should match too. The pipeline's trackRange probably has to pass the callback through. The track-file writer probably needs a header/trajectory split so tracks can be streamed out as they arrive.